The import benchmarks no longer measure what matters. The only one writes the whole large book (1000 characters of 100 rolls) to a file and reads it back, but a file a player imports holds at most 10,000 rolls, so this measures a case that cannot happen and probably fails to read at all. Meanwhile, recovering from a damaged database now carries the whole book into a fresh file on disk, and nothing times that. I want benchmarks for the largest importable file, for merging the large book into a database that already holds it, and for storing it into a fresh database file.

Today the benchmark file has one builder, `LargeBook`, that makes 1000 characters with 100 rolls each. `ImportBook` writes that book with `RollBookFile::Write`, reads it back with `RollBookFile::Read`, and imports it into an in-memory `KelvaneDatabase`. A file a player imports is capped at 10,000 rolls, and the large book holds 100,000. `Read` probably refuses such a file, returning its error string instead of the rolls. The benchmark then calls `std::get<std::vector<CharacterRolls>>` on that result, which would throw rather than time anything.

I'll turn the builder into `Book(int characters)` and keep `LargeBook` as `Book(1000)`, so the other benchmarks keep exactly the data they use now. The file benchmark becomes `ImportLargestFile`, built from `Book(100)`, which is exactly 10,000 rolls, the largest file a player can import. If `Read` still returns an error, I want the benchmark to report it through `state.SkipWithError` instead of crashing, so a future tightening of the limit shows up clearly.

The whole-book cases no longer need to go through a file. The recovery path in the window exports the book from the damaged database, starts afresh, and imports the book back into a new file on disk. So `ImportBookAfresh` opens a `KelvaneDatabase` in a `QTemporaryDir` on every iteration and imports the large book into it. Using disk rather than `:memory:` makes the measurement match the real recovery, including file creation and syncing. I'm accepting that creating a directory per iteration adds a little noise.

The other interesting case is importing into a database that already holds every row. There the cost is all lookups and no inserts. `ImportBookAgain` reuses the shared `Large()` on-disk fixture, and I wrap the `Import` result in `DoNotOptimize`. Because nothing is added, repeated iterations leave the fixture unchanged, so later benchmarks such as `SaveRow` that share it are unaffected. That is worth confirming by checking that `Import` really merges rather than duplicates. All three should report in milliseconds, like their neighbours.